The comment explaining the hand-rolled pair arithmetic for the model's complex numbers gives the wrong reason for it. It says divisions take most of a fit's time. It should state the real cost that std::complex carries in a size-optimised build, so future readers don't undo the choice.

The comment above the `Pair` type says three things. It says each operation is rounded as std::complex rounds it, so fits end where they did. It says that in a build for size std::complex multiplies through `__muldc3` and inlines none of its products with a real number. Then it closes by saying divisions take most of a fit's time and that a pair divides at the cost of one. That closing sentence doesn't follow from the argument before it. The cost the comment has just described is the out-of-line `__muldc3` call and the non-inlined real products. The comment should say that those two together took more than half of a fit's time. It also doesn't state the actual gain: real and imaginary parts go through one instruction for both.

I'm rewriting only the comment. I keep the rounding and overflow remarks as they are, and I don't touch `times` or the other helpers. Because only text changes, there is no behaviour for a test to pin down. It's still worth rereading the helpers below to make sure the new wording matches what they actually do.